When the server answers an article request with "430 no such article", the newsreader's handling of the reply needs to be defined and covered by tests. The text pane should tell the reader "Sorry. This article is no longer available." It should forget the previously shown article, so a follow-up, cancel or include-article cannot target the wrong message. The missing article should also be marked read in the newsrc. Separately, reading, threading, marking read and saving articles (saving twice should append) has only been tested against a scripted server, and needs checking against a real INN server.

The existing windowed test drives a scripted server through a group listing, threading, numeric walking and reading `<b@x>` with Rot13. That covers only the happy path of ARTICLE. What matters is a failed fetch. If the server no longer has an article, the text pane and the article view must not keep claiming that the previous article is shown. Follow-up, cancel and IncludeArticle all act on whatever `shownArticle()` reports, and they would otherwise act on a message the user is no longer looking at.

The required behaviour, then: on a 430 reply the text pane drops its article and shows "Sorry. This article is no longer available.", `shownArticle()` becomes empty, and IncludeArticle is disabled. I also want the failed article marked read. Without that, the reader keeps landing on it and the group's unread count never settles. With article 1000 marked, the newsrc line grows from "1-997,999" to "1-997,999-1000". I still need to check where the ARTICLE reply is handled and whether it already clears shown-article state on failure. The message text has to match exactly what the test compares against.

For the scripted test I extend the existing conversation rather than writing a new one. After the Rot13 check, the script expects "ARTICLE <c@x>" and answers 430, before QUIT. Opening row 0 probably selects `<c@x>`, given the order the overview returned earlier. That needs a look, because the script only accepts that exact command. The test waits on `!text.hasArticle()` rather than sleeping, since the fetch is asynchronous. It then checks the plain text, the empty `shownArticle()` and the disabled IncludeArticle action. `server_.Finished()` confirms the scripted exchange ran to the end, and the newsrc assertion pins the marking.

The second concern is that everything so far is tested against a fake. A real INN run catches things a script cannot: overview formats, threading from a genuine References header, and the exact wire form of article text. I seed INN directly through a `CNNTPConnection` with an `NntpRecorder` and a recording reporter. Over that connection I post a root and a reply built with `ArticleWireForm`, then wait for enough status messages and a clean close. Seeding through the doc would tangle the setup with the behaviour under test. The test is guarded by `NETROVE_REQUIRE_INN()` so machines without INN skip it.

With the doc pointed at INN's port and the articles folder set to a temporary "saved" directory, the test connects, opens local.test and waits for two rows with the client idle. After toggling threading it expects "Root" followed by ">Re: Root". Opening the root must show the body with CRLF line endings and mark the article read. Rot13 must turn the body into the text the test expects. Triggering SaveArticle twice must leave the group file under 127.0.0.1/local/test.txt holding the shown text plus a blank-line separator, repeated twice. That pins both the file path layout and append-not-overwrite.

Finally, the test disconnects and checks that the reporter collected no messages, so no error dialog surfaced along the way. I need to include the headers for the article wire form, the INN fixture, the connection and the recorder. Other files may need small changes too, for instance if the article view does not yet clear its shown article on a 430.